Attributing each finding to a user is slow on large loads. Every finding resolves its user name from scratch, and the name resolver behind that takes a lock, so the parallel parts of a detection pass queue on it. A log with many findings from the same few accounts pays for the same lookup again and again. I want attribution to stay exactly as it is today for every finding while avoiding this repeated contention within a pass.

Right now `makeFinding` calls `user(record)` for every finding, both from `checkRecords` (once per matching row per record) and from the brute-force reporting in `run`. I understand the resolver behind `user` to take a lock, so workers running `checkRecords` in parallel serialize there, and the cost grows with the number of findings, not with the number of distinct accounts. The name depends on the record's subject, specifically its audit and effective user ids. So I can key a small per-pass cache on the pair `auid << 32 | euid`. I'll use a fixed 256-slot direct-mapped table indexed by the top byte of a multiplicative hash. A collision just overwrites the slot. That keeps memory bounded with no eviction logic, and a miss costs no more than today.

Records without a subject skip the cache and call `user` directly, so whatever `user` does for them stays unchanged. The cache is not thread-safe on purpose. It lives on the stack of each `checkRecords` call and in `run` for the brute-force loop, one per thread for one pass, so nothing stale survives across loads. `makeFinding` gains a `UserNames&` parameter, and `reportBruteForce` passes one through. The test should check that one pass gives every finding the same user that `user` alone gives, whatever records came before it. I'll cycle the existing attribution cases twice through audit-shutdown records, one finding each, so repeated id pairs hit the cache.